Editing a single income, expense or event entry, a player, or the team name currently makes the window redraw the header and every page, as if the whole team had changed. Each edit should redraw only what it actually touched, so that small edits stay quick and the display does not flicker.

Today every edit calls SetTeamModified() with no arguments. That marks the document modified, stamps m_strGeaendert, and runs Recalculate(), which ends by calling TeamHost::TeamRecalculated(). The host learns only that something changed, so it probably redraws everything. The fix is to carry a description of the change through the whole path. SetTeamModified and Recalculate get a TeamChange parameter whose default is TeamChange::Everything(), so existing callers I do not touch keep the full redraw. TeamRecalculated receives that change. The alternative would be a separate host call per record type, but that would split the single recalculate path, so I rule it out.

In this file, ChangeEinnahme, ChangeAusgabe and ChangeEreignis pass TeamChange::Record(*e) or Record(*a) for the entry they just edited. Player edits pass Record(player), and the renames pass TeamFields(). The derived figures are still recomputed in full, and only the redraw hint narrows. The FakeTeamHost needs the new signature. Tests should pin down that every edit still records "modified" and then "recalculated", and ideally that the host receives the record-specific change.